MIDI learn gives no feedback today. After choosing "MIDI learn" from a knob's menu, nothing tells the user that the plug-in is waiting for a controller or which CC it took. Reopening the menu later does not show the binding either. The status line should say what learn waits for and what it bound, and the menu items should name the learnt controller. Unlearnt menus should look as they do now.

Right now this parameter table spells out the learn menus as literal strings: "MIDI learn"/"MIDI unlearn" for kMidiLearnMenu, plus the same two inside kResetStepsMenu. The editor is going to build each menu item through MidiLearn::MenuItemText, using the item's display text and the controller bound to the parameter. To decorate the right items, MidiLearn probably has to recognise its own labels. If the texts live in two places they will drift apart. So I'm moving both lists onto MidiLearn::kLearnItem and kUnlearnItem and including frame/MidiLearn.h here, which leaves MidiLearn as the only owner of those item texts. The other items, such as "Toggle On/Off", "Copy to all" and "Reset steps", stay literal.

Elsewhere, EditorPort gains LearntController, which returns MidiLearn::kUnbound when no controller is bound. BeginLearn posts a waiting status only when a learn target was actually set. MidiInput posts the learnt status the moment a controller is taken while learning. The window test should pin down several things. The status line reads "MIDI learn: move a controller" while waiting and "MIDI learn: CC 20 moves" plus the parameter name once bound. The bound menu is wider than the unbound one. After unlearning, the menu looks exactly as it did before.